When no session bus is announced, running the program can still start one. The first time a widget changes, Qt's accessibility bridge asks the session bus whether anyone is listening, and libdbus then runs dbus-launch. That bus outlives us. Nothing should ever start a session bus for us.

Today the only guard is inside the screen-saver inhibitor. It checks for DBUS_SESSION_BUS_ADDRESS, or for a "bus" socket under XDG_RUNTIME_DIR, before it connects. Qt's accessibility bridge has no such guard. So the first widget change, such as a title update, makes libdbus autolaunch a bus. I want the refusal to apply to the whole process, and I'll move the "is a bus announced" check into a shared SessionBus place so the inhibitor and ZApplication agree. libdbus probably decides from the environment, so the refusal has to happen before QApplication starts any thread that might read the environment. Changing it later would race with those threads. A static beforeQtStarts(int&) called in the base-class initializer runs refuseUnannouncedSessionBus() at the only point that comes early enough, and it still hands argc through. I'll also call QAccessible::isActive() in the constructor. That makes the bridge ask its question during start-up, while the clip is being probed, and not later while the window is built on the probe's result.

The test needs to catch any autolaunch. It puts a fake dbus-launch first in PATH that touches a record file and exits with status 1. It unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and it builds a ZApplication, not a plain QApplication. Then it builds a ZKbMainWidget, changes its title, shows it, waits for the window to be exposed, and asserts the record file does not exist.